Reading a session is slower than it needs to be. The channel-entry reader always scans the whole session for id marks, even when the session has no mixer and so no channel entries. Sessions without a mixer are common and should not pay for that scan.

Right now `read_channel_entries` calls `id_marks(bytes)` before `scan_blocks` runs. That means every call walks the whole session looking for id marks. The marks are only used inside the block callback by `read_entry`, so a session with no blocks of `kChannelEntryType` pays for a full search whose result is thrown away. Most readers ask for these entries, so that cost is probably repeated across many sessions that have no mixer.

The fix is to make the search lazy. I keep `marks` empty, add a `marks_read` flag, and fill `marks` on the first callback. A session with entries then gets the same marks as before, just computed later. I considered caching the marks across callers, but a reader sitting next to this one now calls `id_marks` itself for its own lookup, so laziness here is the small step. Nothing else in this function should change: the early return for short lengths, the `seen` dedup, and the entries produced. A test should check that sessions with entries still give the same entries, and that a session with no channel-entry blocks gives none.